Converting text between the kept form, which has "\n" between lines, and the Windows edit box form, which has "\r\n", slows down badly on large texts. A file with a million lines should convert in time proportional to its length, not stall the editor.

Right now `Replaced` takes the string by value and calls `text.replace(at, from.size(), to)` for every match in place. When `from` and `to` differ in length, each replace shifts the whole tail of the string. So n line breaks cost on the order of n times the text length, which is quadratic. For "\n" to "\r\n" every replace also grows the buffer. That is why a million lines crawl.

I'll build a fresh string in one forward pass. I take `text` as a `std::u16string_view`, reserve `text.size()` up front, and for each match append the stretch before it, then `to`, then move `at` past the match. The tail goes on at the end. Searching from `at`, which sits just past the consumed input, means an inserted `to` is never rescanned, so "\n" inside "\r\n" can't loop. The old code got the same effect with `at + to.size()`. The edge cases are an empty text, no matches, and a match at the very start or end. An empty `from` would make the loop spin, so callers must never pass one, as before. A test should check both directions, back-to-back breaks and breaks at the edges, plus a large input to catch a return to quadratic time.